Today the drawing view always renders curves the same way, and there is no way to choose that per user. Some people want exact curve rendering and others want the cheaper approximation, for example on slower graphics hardware. I'd like a user-level option for exact curves in the View Settings dialog. It should default to on, apply straight away to the OpenGL drawing area, and be remembered between sessions. Because it is a personal preference about the machine and display, it should not be saved in or travel with the document.

At present `MainWindow::createControls` builds the `DrawArea` from a `FrameSource` and never tells it how to render curves. `showViewSettings` opens `ViewSettingsDialog` on `mainView_` and the document values, ignores what `dialogs_.ShowModal` returns, and then records a view-setting step and calls `Display()`. Everything the dialog edits belongs to the document. I need a preference that sits outside the document, so storing it in `document_` and recording it as an undo step would be wrong. It would change the file and could be undone, when it is really a per-user choice.

My plan is to keep the value in a member `exactCurves_` and persist it with `QSettings` in user scope under an organisation and application name of "quillon". A small helper returns that settings object so the read and the write use the same scope. On startup I read the key with a default of true and push it into the draw area, but only when OpenGL is available and `openGLArea_` exists. In the dialog handler I seed the dialog with the current value. Only when the dialog is accepted and the value actually changed do I store it and forward it to `openGLArea_`, guarding against that pointer being null. Cancelling leaves both the stored value and the view untouched. I keep the existing `RecordStep` and `Display()` calls as they are.

Other parts still have to be written: a getter and setter on `ViewSettingsDialog` backed by a checkbox, and `DrawArea::ExactCurves` to switch the rendering path. Tests should check that the default is true when no setting exists, that accepting with a changed value persists it and updates the area, that cancelling changes nothing, and that no document state is altered by the toggle.